The day book, the ledger windows, the financial statements window and the monthly report window each pick where exported files go in their own way. The day book and the ledgers always start from a fixed default folder. Statements and monthly reports write next to the account set, and the user has no way to choose a folder. Users want to see and change the export folder from each of these windows, and want that choice to carry across them. A folder inside the account-set directory should be refused before any export begins.

Right now JournalWindow sets up m_exportFolder from defaultExportFolder() in its constructor. Nothing on the window shows that folder or lets anyone change it. The account-range row built by makeAccountRangeRow holds list, export, add and import, and the tab order goes from importButton straight to the entry list. The ledger window has the same arrangement. The statements and month-report windows have no folder member at all. Their files go to paths worked out from the session.

I plan to pull the folder handling into one shared place, ledgers/ui/export_folder.h. It will provide exportFolder() for the starting value, probably the folder remembered from last time, and exportFolderButton(ctx, parent, folder), a button that shows and edits the folder each window holds. It will also provide checkExportFolder, which refuses a folder inside the account set, and openExported, which opens the workbook or explains why it could not. I prefer this to four copies of the same widget and checks. With one copy, the refusal rule and the messages stay the same in every window.

For the day book itself, I start m_exportFolder from exportFolder() and build the folder button next to the other buttons. I pass it into makeAccountRangeRow so it sits in the top row, and I move the tab-order anchor so the list comes after the folder button instead of importButton. I still need to check whether JournalWindow::onExport already refuses a bad folder before it writes, or whether it needs checkExportFolder too. Tests should check that the button exists in the row, that Tab moves from it into the list, and that a folder picked in one window is the starting folder in the next.